Two program-level test suites, one for frames run through the program and one for the program window, each carry their own copy of the same logon script. That script presses OK in the data-source dialog, types server, user and password into the general dialog, then presses OK. The copies have started to drift: the window test takes a screenshot before OK and the other does not. One shared way to script this logon is wanted, with an optional hook before the final OK, so each suite only supplies its credentials.

Today each LogOnWhenAsked builds a local `press` lambda. It finds a QPushButton whose object name is the button id as a number and clicks it. Each then fills `modal.steps` with two steps: press IDOK, then type into kIdcServer, kIdcUser and kIdcPassword and press IDOK. Apart from the window test typing Server() as the server, the only difference between the copies is that the window test calls processEvents and saves a grab of the dialog for review just before the second OK. The program-test helper header already has TypeInto, so I'll put the shared pieces there. A Press(id) step goes next to it. A LogonSteps(server, user, password, beforeOk) function returns the two-step deque. `beforeOk` defaults to an empty step and is called only if set.

The header needs QPushButton and the dialog ids from designer/logon/dialogs.h. I'll capture the strings by value, because the step runs later while the modal dialog is open. The callers' values, such as db_.logon() fields or Server(), may not outlive that as references. Both callers then reduce to one assignment, and the window test passes its screenshot as the hook. The Postgres-only early return in the frames test stays as it is. The existing tests should still log on against Postgres. The window test should still produce its "logon" review image, which shows the hook runs after typing and before OK.